Writing a list of bits to target memory depends on the command code asking the backend a capability question. It then runs one of two separate paths: a ranged bit-address write for the monitor, or a read-modify-write of each holding byte for every other target. That choice of how bits are written belongs to each backend, not to the command layer. The goal is one call from the command that each target carries out its own way, with no change in behaviour for either kind of target.

Today WriteMemoryList branches on list.ElemType == tok::kBIT together with Capabilities().BitCommands. When the flag is set, it builds a byte-per-bit vector clamped to the 0x100 bit range and sends one WriteBlock to kSpaceBit, passing fill through. Otherwise it loops over the bits with the local WriteBit helper. That helper finds the byte through PlaceOfBit, reads it with TargetReadBytes, sets or clears the mask and writes the byte back through WriteBlock. The loop stops at the first failure or past 0xFF. So a capability flag carries a behaviour that would be better as a virtual method.

I plan to add a virtual WriteBits(bitAddr, bits, fill) on TargetBackend. Its default does the per-bit read-modify-write, ignores fill and stops at the first failure. MonitorBackend overrides it to issue the single ranged kSpaceBit WriteBlock. With that in place, BitCommands and its comment leave TargetCapabilities, the monitor's capability initializer drops it, and the file-local WriteBit goes away. The command then always builds the bits vector and calls WriteBits. I prefer this to keeping the flag and moving only the helper, because the flag exists solely to pick this code path.

One edge case: the vector is sized from std::clamp(0x100 - addr, 0, max(total, 0)), so the default path now stops at the same bound the old loop used. The code still needs a look for other readers of BitCommands. Tests should pin down two things on a non-monitor backend: a bit write changes only the masked bit of its byte, and a failed read stops further writes. On the monitor, a fill should still go out as one ranged command.